The benchmark's cold-command check is not fair today. It allows trel's start-to-ready time plus twice the warm command. That budget never counts what a client has to pay for its first exchange with a freshly started daemon. It also never counts what the registry protocol costs on the file system where it runs. Every measurement runs on a single work directory, which is usually a memory file system, and commands run back to back, which no user at a prompt does. I want the cold and environment figures measured per file system, including the one under $HOME, with commands paced the way a user types them. Each should be checked against a budget made from components that were actually measured.

Right now `TrelReadyTime` starts a trel daemon ten times (two under smoke) in `config.work + "/ready" + i` and returns the median start-to-ready time. `Record` always records its request with the bench's own `key` and `warm_config`. `Alternate` runs `a` and `b` in turn with no gap between them. The cold budget is that ready time plus two warm medians. That mixes a back-to-back warm figure into a single cold run, and it silently includes whatever the registry's locking and lookup cost on the one directory we happen to use.

I'm splitting the work into places, each with its own work directory, warm configuration, port and key. So the helpers here can no longer reach for bench-wide state. `TrelReadyTime` takes the `work` directory to start daemons under. `Record` takes the key and configuration directory explicitly, and the header keeps a convenience overload that passes the first place's values so existing callers stay unchanged. `Alternate` gets a `pace_us` argument. Before each of the two timed runs in every pair it sleeps that long. The two warm-up runs stay unpaced, and a pace of zero or less means no sleep, so current callers behave exactly as before.

The cold budget now needs the floor's first command on a fresh daemon. I'll measure that inside `TrelReadyTime`, because only there is a just-started daemon available with its output already read. When `floor_first` is non-null, I take the port and key from the daemon's "Port: " and "Key: " lines in the text already collected. I record an "echo hi" request into `work + "/first.request"` with that key, the current directory and that ready directory, then time the floor's `run` against that port. The median of those timings goes out through the pointer. One caveat: the parse assumes both lines are present. A `find` that fails would give a garbage substring, so the ready loop should only hand over text it has confirmed is complete. I need to check that it waits for both lines before it stops reading.

For the protocol's own cost I'd rather not reimplement the registry in the bench. `ProtocolCost` calls the floor's `protocol` subcommand with a registry path under the place's work directory, 400 iterations (20 under smoke) and the pace. It sends the output to a text file, reads one number in microseconds from it and returns seconds. If the file is missing or empty, the -1 passes through as a negative cost. That would shrink the budget by only 2 µs, so the row would not fail visibly. The floor needs that subcommand, and it still needs a look.

To label each place by where it really sits, `FileSystemOf` calls `statfs`, which needs `<sys/vfs.h>`. It maps the magic numbers for ext4, tmpfs, xfs and btrfs to names and prints any other type as hex. If `statfs` fails it returns "unknown", and the label still shows that. The places themselves come from `--work` and the new `--disk-work`.

Other code has to follow. `Environment` and `Cold` loop over places, and `ColdRuns` takes the work directory and paces itself. The new budget is ready plus the floor's first command plus two protocol costs plus 0.3 ms. A smoke run should show one row per place, with the file-system label in brackets. A full run should check the paced environment row against 1.3 times warm. The cold rows should stay within the new budget on both tmpfs and the $HOME file system.